FormatNumber currently turns an infinity or a NaN into a silent "0", which hides the caller's mistake. It also prints huge values that no PDF reader can hold in a 32-bit integer or float. I want non-finite input refused with an "Out of range" error. Finite magnitudes beyond the readers' integer limit of 2147483647 should be clamped to that limit. The output should always be short fixed notation, because a bad number in a drawing must not produce an unreadable file.

Today FormatNumber returns "0" for any non-finite value. After that it rounds to four decimals and prints with to_chars, so 1e300 or 1e4000 would come out as an enormous digit string that readers cannot represent. Returning 0 for NaN quietly corrupts geometry, and it is better to throw TPDFException("Out of range"), the message SetResolution will also use for its bad input. For finite values I clamp to ±kMaxPDFNumber (2147483647) with std::clamp before rounding. Clamping and not throwing fits because a large but finite coordinate is still meaningful at the edge of the page, while an infinity is not. The constant goes in the header next to the declaration, and the header comment documents both behaviours.

The tests have to pin down both sides of the limit. 2147483647 itself and 2147483647.5 must both give "2147483647", because the clamp happens before rounding and so the rounding cannot push the value past the limit. Negative values clamp to "-2147483647", including -2147483648, so the output stays symmetric. A value just inside the limit must keep its decimals: -2147483646.25 prints as "-2147483646.25". Long-double-only magnitudes like 1e4000 must clamp as well. For the refusal, positive infinity, negative infinity and quiet NaN must each throw with what() equal to "Out of range", and the test file needs <limits> and pdfTypes.h for that.